The test sources cannot yet be built together in one translation unit or a single runner. Several files define the same file-local helper names, such as `draws()`, and each one brings its own Qt test `main`. This file should fit the project-wide test entry point and avoid name clashes with its neighbours. Its tests must keep passing on the same data.

Right now this file keeps a helper called `draws()` in an anonymous namespace. It returns three records, 2020001 to 2020003, and `init()` feeds them to `TempAppDir`. The file ends with `QTEST_MAIN(tst_ComAreaFilter)`, which defines a whole `main` on its own. Other test files use the same `draws()` name. If their sources are merged into one unit, the anonymous namespaces merge too and the definitions collide. Probably for the same reason, the shared `DrawA`/`DrawB` and `fileBytes` helpers elsewhere are being moved into support headers. Each `QTEST_MAIN` would also clash.

So I rename the helper to `threeDraws()` and leave its contents unchanged. I also switch to the project's test main macro from the shared `TestMain.h` support header. I considered wrapping each file in a named namespace, but that touches far more code. Sharing one fixture helps little here because the data sets differ between most files, though this one matches the data in tst_schemeWindows. I still need to check that `TestMain.h` defines `TAVRIN_TEST_MAIN` correctly. The fixture data is unchanged, so the existing tests are the check: they should pass as before, along with a build where the sources are combined.